Finding the C++ value behind a Python wrapper object is on the hot path of reading values step by step, such as a row's values or a dictionary's pairs unpacked entry after entry. Today every lookup compares the object's type against each type in a small list of known wrapper types, one at a time. A type that is already known should be found almost at once, with no walk over the list. The result must stay correct when a type leaves the list and its address is later reused.

engineWrapper keeps a static array `direct` of 8 entries, filled round-robin through `nextDirect`. Each known type in it holds a reference taken with Py_INCREF. A read scans the whole array comparing `d.type` to Py_TYPE(obj). On a match with a simple layout and a non-null `simple_value_holder[0]`, it returns that pointer directly. This is a fixed cost of up to eight compares on every call. I want a known type found at its first probe. So I am adding a 32-slot open-addressing table of type pointers, indexed by a Fibonacci-style hash. The hash multiplies the address by 0x9E3779B97F4A7C15 and keeps the top 5 bits. A probe stops at the first empty slot. On a hit it returns the holder when the layout allows it. Otherwise it breaks and falls through to the existing scan, so nothing else changes for odd instances.

I won't update the table entry by entry. Removing a key from open addressing needs tombstones or re-placing the entries that follow it. Rebuilding the whole table takes at most eight inserts, and it only runs when a new type enters `direct`, which is rare. So I clear it and reinsert every non-null `direct` type. The rebuild has to come before Py_XDECREF of the evicted type, because that type may be freed and its address given to a new type. A stale slot would then match the wrong type. With at most 8 entries in 32 slots, both the probe and the insert loops always find a free slot. The statics are shared state, and this probably depends on the GIL, just as `direct` already does.

Tests should check that a known wrapper type resolves to the right constant. A type pushed out after more than eight distinct types must no longer be found through the table. An instance without a simple layout must still go through the old path.